The Reset button is meant to be a load of the special reset profile, named "0", and to fall back to the built-in defaults only when no such profile is stored. The existing reset test covers only the fallback: defaults come back and the names are kept. Nothing checks that a profile saved under the reset name is what Reset brings back, in both the visible fields and the profile the window holds. Users who keep a custom reset profile need this to hold, so it should be pinned down.

The existing test, resetGivesDefaultsButKeepsNames, starts with no stored reset profile. It checks that clicking SpeedButton12 restores the default field texts and keeps the names and the nick list. That covers only one branch. The case where a reset profile exists goes untested, so a change that made Reset always apply the defaults would still pass. I want a second test that stores a profile under the reset name and expects Reset to load it.

Profile handling is now reached through window.profiles(), as in saveProfile and loadProfile, and settings through window.settings(). So the new test saves with window.profiles().saveProfile(kResetProfile, false, false), which must succeed. I take the name from core/store/profile.h rather than writing a literal "0", so the test follows whatever name the store really uses. That means adding the include. I have not worked out the two boolean flags beyond the fact that the other profile tests pass false, false in the same way.

The test fills MainText with Cyrillic text and checks cbReverseText. It saves the profile, then clears both fields so a no-op reset cannot pass. After the click it checks three things: the text field shows the saved text again, the checkbox is checked, and currentProfile().text equals the CP1251 bytes of that text. The last check shows the stored model was loaded in its native encoding, not just the widgets refreshed. Using non-ASCII text also covers that encoding. I also register the slot next to the other reset test.